The flasher can look for a unit and then act on it, but it cannot simply tell a user which units are attached. When a port cannot be used, the reason is partly worked out outside the worker. A port held by another program, a port the user may not open, and a port that disappears before it is opened are not reported as clear reasons. Users want a listing (`--list`) that probes every matching port, names each unit's model and firmware version, and gives a precise reason for every port it could not use. The listing must also release each port again and must not start an installation. The worker's tests need to cover all of this.

Today the worker's `portProbed` signal carries the port name, a `PortReason` and one more string. The test `Recorder` keeps only the reason. `probeTellsWhatItFound` covers a unit that answers, one that is silent, text the worker cannot understand, a garbled reply, and a port with other identifiers. Whether a device is held by another program is checked in the flash session, which opens the device itself and tries a lock. The worker never gets to say "busy", "no access" or "missing" on its own. It also has no request that walks every port without going on to act on a unit.

I am adding a listing request to the worker. It walks `PortEnumerator::availablePorts()` and probes each matching port through the same `isDeviceAvailable` path as a search. It closes the port after every find and emits `result(found)` at the end. The probe signal gains the model and version, so whoever lists can print them without parsing text a second time. Open failures are reported from inside the worker, as `PortBusy`, `PortNoAccess` or `PortMissing`. The session then needs no device check of its own. Every existing emitter has to pass the two new strings, including the recovery path, which passes them empty.

In this test file the `Recorder` has to follow the new signal. It keeps an identities list as "model:version", which is ":" when the probe found no unit. The rig needs a `list()` that queues the new slot with `VENDOR` and `PRODUCT`. It also needs a way to run a step on the worker's own thread before a request. A blocking queued call fits, because it finishes before the next queued request starts.

The new listing test starts three units: one that answers, one silent, and a second that answers with a different version text. The reasons must come back in order as found, silent, found. The identities must show the model as the worker normalises it ("Talvo 400 S" from "Talvo 400S"), and the silent port must show as ":". Two checks matter beyond that. The found ports must hold no host descriptors afterwards, which pins down that listing releases each port. The second unit must have received no frames, which pins down that listing never goes on to the loader.

`probeTellsWhatItFound` gets three rows. For "held", the test opens the port and takes an exclusive `flock` before the search. I take a lock and do not rely on TIOCEXCL, because root ignores TIOCEXCL but not the lock. For "missing", an extra port is enumerated that points at a device path that does not exist. For "no access", the test sets the port's mode to 0. The awkward case is running as root, which opens the file whatever its mode. I could skip that row under root, but that loses the case in CI. Instead I call `setfsuid(65534)` on the worker thread only. The file-system uid belongs to a thread, so the test thread keeps its rights. This needs `sys/fsuid.h` and `sys/stat.h`.

The holder descriptor is closed after the results arrive and before the asserts, so a failing compare cannot leave the port held. Each row also checks the joined identities: the model and version for a found unit, empty for other identifiers since nothing is probed there, and ":" for every other reason. The existing checks on the loader frame stay. For the new rows they must show that no loader frame went out.